Opening an image that cannot be read gives the bare message "cannot open the file" and leaves out the system's reason. A rotated JPEG is decoded whole into memory with no limit, so a very large one can exhaust the machine before anything reports a problem. The JPEG reader should give the real reason a file failed to open. When a whole-image decode would need more memory than the caller allows, it should refuse with a clear message.

At present JpegRows opens the file with fopen. On failure it reports the fixed text "cannot open the file", so a missing file, a denied permission or a directory all look the same. After reading the header it sizes line_ to one stored row. For orientations above 2 it resizes whole_ to line_.size() times stored_.height and reads every scanline into it, because a rotated image cannot be streamed row by row. Nothing bounds that allocation apart from the general pixel-count check. The PNG and TIFF readers are gaining the same treatment, and their open helpers now share OpenFailure and CheckWholeDecode. The JPEG reader should use those same helpers so all three formats word things alike.

I'm adding a memoryBudget parameter to the constructor and to OpenJpeg. The open failure will go through OpenFailure(path). Before resizing whole_, I'll call CheckWholeDecode with the layout name "rotated JPEG" and the byte count, computed in uint64_t so the product of row size and height cannot overflow size_t. Orientations 1 and 2 still stream, so they skip the check. Every caller of OpenJpeg probably has to pass the budget, and that still needs a look. Tests should pin down three things: a rotated JPEG over the budget fails with the "rotated JPEG" message, an upright one of the same size opens, and a missing path reports the system reason.